When an event command opens a scene such as a battle, a shop or a choice window, nothing carries the request over to that scene. There is no shared place for the command to leave what the scene needs, including where the outcome should go so the waiting frame can branch on it. Scene code also cannot use the branch-result handle without depending on the interpreter's frame header. I want each command to be able to hand a request to the scene it opens, and the scene to pick it up once when it starts. Branch results must keep their current behaviour.

The interpreter's frame header currently defines the branch-byte vector and `TLcfgBranchResult`. That handle holds a weak pointer to a frame's branch bytes plus an indent. `Store` clamps the indent to `TLcfgScriptData::kMaxBranchIndent`, grows the buffer if it needs to, and writes the byte. `Value` reads the byte at the clamped index, gives 0 past the end of the buffer, and gives nothing once the frame is gone. The handle is what a scene needs to report an outcome, but it depends on the frame class for its bound. So any scene that wants to use it has to pull in the whole interpreter header.

I will move the handle and its byte type into a small scene-call header and give that header its own indent limit, `kMaxIndent`. `kMaxBranchIndent` then becomes an alias of that limit, so the two cannot drift apart. The new limit should keep the value 1023, so clamping stays exactly as it is now. The `Store` and `Value` bodies leave the frame's source file. They need to go next to the new header with unchanged logic: clamping, resizing with zeros, and doing nothing once the weak pointer has expired.

On the context that already holds `Host`, `Roster`, `MapState`, `Screen` and `Pictures`, I add a plain `Calls` member. A command fills it before it opens a scene, and the scene reads it and clears it on start. I use a value member rather than a pointer because this context already exposes optional pointers behind fallback accessors, and a call request should always exist. One edge case is a request that no scene ever consumes. Clearing it on start means the next scene will not act on a stale request. Tests should check three things: a stored result reaches the frame at the clamped indent; storing after the frame has ended or been reset changes nothing; and the request is empty after a scene has started. Every file that includes the branch-result type needs to be checked against the new header.